The bare-edge-removal test copies the same setup lambda into two cases. Both "scattered triangles kept" cases build a 12 grid with seed 3, drop every triangle whose id is divisible by neither 7 nor 5, and rebuild boundaries. The only difference between the cases is whether predecessors are handed over. The duplicate can drift, so one case could end up testing a different surface by accident. Separately, the comment on dropTriangles is hard to parse ("pass keep's test negatively") and should say plainly which triangles go. Test behaviour must not change.

In SameAsOneEdgeAtATime, the cases vector lists two entries, "scattered triangles kept" and "scattered triangles kept, predecessors not handed over". Each has its own identical lambda: grid(s, 12, 3), then dropTriangles with t % 7 != 0 && t % 5 != 0, then s.buildBoundaries(). They differ only in Others::all versus Others::none. The point of the pair is to compare the two hand-over modes on the same surface, so both should use a single setup. I'll hoist the lambda into a named local, scattered, next to every and allBare, which are already defined that way. The explanatory comment moves with it. Both cases then reference it, and each stays on one or two lines.

I considered folding the half-handed-over case in as well. It uses grid(s, 10, 4) and a different surface, so it keeps its own lambda. scattered captures nothing, so it converts to the same callable type Case expects, just as the inline lambdas did. I should still check that Case's make field accepts it.

The dropTriangles comment names "keep", but the parameter is drop, and the removed triangles are those for which drop returns true. I'll reword the comment to say that triangles picked by drop are taken out and their edges stay. No behaviour changes. Success means both cases still pass with the same setup, and that the case names and Others modes are unchanged. In the companion boundary test file, a similar cleanup pulls the duplicated boundary-half-edge gathering and state printing into shared helpers. That is consistent with this change, but it needs nothing from this file.